The search dialog hands its outcome back through shared application globals (a result flag and a search text). Callers have to save and restore that flag around the dialog. The dialog should give its outcome to its caller directly, so that searching cannot disturb other state that uses the same globals, such as the editor's record of table changes.

Today frmSearch zeroes modApplication::ResultFlag in its constructor. When OK is pressed, it sets the flag to 1 and puts the trimmed text into modApplication::SearchText. clsPoiEditor::Search saves the flag, clears both globals, shows the dialog, checks the flag, and then puts the old flag value back. It has to do that because the editor uses the same flag to record that the table changed. The coupling is fragile, and anything else that uses the flag is clobbered while the dialog is open.

I'll have the dialog keep the trimmed text in an optional member, m_searchText, which is set only in cmdOK_Click. The caller can then tell OK from cancel by whether the value is present, and the editor's Search can pass the text straight to FindRecord. The setting is still written from the member. The modApplication include is no longer needed here, and the editor should keep its own result flag.

Tests should check three things:
- Cancel yields no text.
- OK yields the trimmed text.
- An edit made before a search still reports its change.